The codebase has two parallel helpers for wiping secrets from memory. One is `WipeSecret`, used by the configuration classes. The other is `ssltext::SecureWipe`, used in the SSL layer. The SSL-specific text helpers are being folded into shared utilities, so password and PFX wiping should go through one common routine everywhere, with identical behaviour in every class.

Today `TCertificadosConf` calls `WipeSecret` in several places. Its destructor clears `FSenha` and `FDadosPFX`. `SetDadosPFX` clears the old PFX bytes before assigning. `SetSenha` clears the temporary scrambled copy it builds to compare with `FSenha`, and clears the old `FSenha` before re-keying. Meanwhile `TDFeSSL` and the certificate store use `ssltext::SecureWipe` from the SSL text header. The shared secret-wiping header is being renamed to declare `SecureWipe` instead of `WipeSecret`. Its comment now says it overwrites the whole buffer, since a shorter secret may leave bytes of a longer one behind. Every caller has to follow that rename.

In this file the work is a mechanical rename at each call site. The control flow stays as it is: the early returns in `SetDadosPFX` and `SetSenha` and the scramble-and-compare logic keep their order. I keep the name `SecureWipe`, not `WipeSecret`, because the SSL code already uses it. The other configuration classes (web services, the main component) need the same rename, and any leftover `WipeSecret` references will fail to compile. A test should check that after `SetSenha` with a new value, and after destruction, no old secret bytes remain in the cleared strings.